On the search screens, the Stampa button does nothing when it is clicked. Users who have run a search cannot get a printed copy of the results. Clicking Stampa should print the list that is on show, in the order it is listed, under the screen's report title. The usual print dialog should appear, so the user can cancel or pick a printer. This makes the search screens match the other screens, which can already print their content.

At present SearchScreen::buildResultPanel creates btnStampa but connects only btnChiudi to reject and m_btnTrova to btnTrovaClick. The print button has no handler at all. The report side already offers report::buildListReport, fillListReport, prepare and report::print, and TfrmStampaLibro is being wired the same way for the book card. The search screen only needs to hook into that. I'll add a btnStampaClick slot. It fills the report from m_lines, passing the count and a lambda that returns each line's text, with m_kind.reportTitleText() as the heading. Then it calls prepare and hands the report to report::print with the screen as parent.

I build the layout once in the constructor, with the footer placed after the list, and keep it in a std::unique_ptr. I then refill it on every print rather than rebuilding it per click. This mirrors how TfrmStampaLibro holds m_repDocumento. Because the header only forward-declares report::Report, the destructor has to be declared and defaulted in the .cpp, where the full type is known. Unlike the book card, I don't close the screen after printing, since the user may want to search again.

Edge cases: printing when m_lines is empty should still produce a page with just the title and footer. Printing twice must not carry lines over from the previous fill. A test should check that the filled report holds exactly m_lines.size() entries, in list order, under the kind's title.